Every lookup of a channel by its unique id walks the whole line-up. Kodi makes such a lookup for every guide tag it asks about while a guide is browsed, so with about 10,000 channels this gets slow. A stream request also copies the full channel record while it holds the channel lock. Lookups by id should take near-constant time. A caller should also be able to hold on to a channel record, without the lock, after the line-up is cleared or replaced by a reload. Results must stay the same as today.

Today `Channels` keeps its line-up as a plain `std::vector<data::Channel>`. `GetChannel(int uniqueId, ...)` scans it from the front and copies the first match out through `UpdateTo`. `Clear` empties the vector in place, and `TakeFrom` moves the other collection's vector over. The scan is linear, so a guide with many tags pays for a full pass over up to 10,000 channels on each call. Callers also have to copy the record while `channelMutex` is held, because no reference into the vector outlives the lock: the next `Clear` or `TakeFrom` destroys it.

I'll add an index from unique id to position, `indexByUniqueId`. I'll fill it in both `AddChannel` overloads just before the push, using the list size as the position. `GetChannel` then becomes a single map lookup. Duplicate ids need care. The old scan returned the first channel with a given id, and `emplace` leaves an existing key alone, so the first one still wins. The index has to follow the list everywhere: `Clear` empties it and `TakeFrom` swaps it.

For records that outlive the lock, I'll hold the list through a `shared_ptr` and add `FindChannel`. It returns a `shared_ptr<const data::Channel>` built with the aliasing constructor, so it shares ownership of the whole vector while pointing at one element. I prefer this to giving each channel its own `shared_ptr`. One allocation for the list keeps loading cheap, and `GetChannels` still iterates a contiguous vector. A record held this way must not move or vanish. So `Clear` puts in a fresh empty vector instead of clearing the shared one, and `TakeFrom` swaps the pointers. After the swap, `other.Clear()` leaves the old line-up alive only through the records still held. Writes go through a new `WritableList`, which copies the vector first when `use_count() > 1`. Without that copy, a `push_back` that reallocates would leave a held record pointing at freed memory. The copy costs a full duplicate, but only while someone holds a record. Reloads probably fill a fresh `Channels` and then hand it over, so this should be rare. `Reserve` also goes through `WritableList`. `JoinGroups` reads `channelList->size()` as the new index, and that value is the same before and after the copy.

Other parts must change with this. The header needs the new member types, the index, `FindChannel`, `Reserve` and `WritableList`. The constructor has to create an empty list, because every access now goes through the pointer, `GetChannelsAmount` and `GetChannels` included. The instance's stream request can then take the shared record under `channelMutex`, keep it as `currentChannel`, and copy it outside the lock. The catchup path can do the same through a lock-taking `FindChannel` on the instance. I still need to check whether any other code touches `channelList` directly or assumes it is a value.

The index stores positions, not pointers, so it stays valid through copy-on-write: the copy has the same order. Nothing ever removes a single channel, so positions never shift. If that changes, the index will need rebuilding.

Tests should pin down a few things. `GetChannel` by id must give the same record as before, and the first one when ids repeat. A record from `FindChannel` must stay intact across `Clear`, across `TakeFrom`, and across `AddChannel` calls that force a reallocation. After `TakeFrom`, lookups must hit the new line-up. An unknown id must give `nullptr` and `false`. A benchmark should measure 10,000 guide-tag lookups through `IsEPGTagPlayable` and `IsEPGTagRecordable` against a 10,000-channel line-up, and hold them to a small fraction of the load time.